The fake RAPI server builds each reply as a separate vector holding the length prefix and body. It then copies that vector into the pending output buffer. Every answer is allocated and copied twice on a path meant to batch many answers cheaply. The reply should go straight into the outgoing buffer, with identical bytes on the wire.

Right now Reply::Packet() allocates a vector of four bytes and writes the little-endian body length into it. It appends bytes_, returns that vector, and Serve then inserts it into unsent. The intermediate vector exists only to be copied once and thrown away. Serve deliberately gathers answers to pipelined requests into unsent so they go out in a single WriteFull, which makes that extra allocation per answer pointless. Packet() only feeds that one spot here, so I'll replace it with AppendPacket(std::vector<uint8_t>* out). It pushes the four length bytes and then the body onto the caller's buffer. Any other caller of Packet() still needs a look.

The framing stays byte-for-byte the same: a 32-bit length, low byte first, then the body. Flushing is also unchanged: unsent is written when no more requests are pending or once it reaches kMaxRequest, and cleared after. An empty body should still produce four zero bytes. A test should check that several pipelined answers arrive back to back in one buffer, each framed exactly as before, and that a client reading them, such as the read-ahead path, decodes every record.